When a DSN is written with a failover host on different ports, the two ports go into the driver's Port value. The driver keeps only 9 characters of it, so two five-digit ports get cut off. The ports must reach the driver whole, one per host. The driver's communication and debug logs should also be switched off in every DSN we write.

Today WriteDSN puts "host,failHost" in Servername. When the two ports differ it joins them into Port as "p1,p2", filling in 5432 for a missing one. It adds pqopt "target_session_attrs=read-write" only when there is a failover host. The driver truncates Port to 9 characters, so a pair like 54321,54322 is cut. Libpq options in pqopt are passed through whole. So with a failover host I'll leave Port out and write pqopt as "port=p1,p2 target_session_attrs=read-write", always with both ports in host order and defaults filled in, even when the ports are equal. A single host keeps its Port line, and no Port line at all when it has no port. I also write CommLog=0 and Debug=0, because those logs land world-readable in the temp folder.

Reading the DSN back now has to take failover ports from pqopt, so I need a small helper that finds the "port=" item in a space-separated pqopt string. The header comment describing the stored keys needs updating to match. The round-trip test should match exact lines: pqopt with the ports for failover cases, including five-digit ports. It should assert there is no Port key in failover cases and no pqopt key for a single host. It should also check that the Driver, CommLog=0 and Debug=0 lines are present.